The benchmarks measure the whole conversion and the single per-line transforms, but nothing measures the one-pass line writer on its own. I want a benchmark that feeds each input's bytes to the writer the way the reader hands them over, with default options and without touching the file system. Then changes to the per-line work, such as the byte-marking scan, can be judged by their own cost, without file I/O or the full conversion hiding it.

Right now BM_WholeConversion covers the full path, and BM_EscapeLine, BM_LinkAddresses and BM_TagLineEnd time the individual transforms line by line. The writer that strings them together over runs of text has no benchmark of its own. So when I change something like SignificantBytes::Mark, which now folds the "h followed by t" test into each 16-byte part, I can't see the effect on the real hot loop in isolation. I'll add BM_LineRuns. It builds a LinePipeline from a default ConversionOptions and slices input.bytes into runs of about 128 KB, each cut just after a newline, which I take to be how the reader cuts them; I should check that against TextLineReader. Each run goes to WriteLines into a PageBytes. I keep the data alive with DoNotOptimize and then clear the page so memory doesn't grow across runs.

The slicing needs care at the edges. rfind searches back from start + 128 KB. If it finds nothing, or finds a newline before start (one line longer than the window), the run takes the rest of the text. That guarantees progress and doesn't split lines arbitrarily. A file without a final newline ends in a short last run. The pipeline is rebuilt on every iteration so no state carries over. I'll register the benchmark with Apply(Inputs) next to the others, label it like them, and include page_bytes.h.